Many control class registrations repeat the same two runs of standard property rows by hand. One run is Color, Enabled, Font, TabOrder, TabStop, Visible. The other is Align, Anchors, BiDiMode, Constraints, Ctl3D. The DBGrid classes do this too. These copies should be shared so they cannot drift apart across controls, while each class keeps publishing exactly the same properties in the same order.

Te3DBGrid::StaticClass writes out Color, Enabled, Font, TabOrder, TabStop and Visible one by one. Te3_DBGrid::StaticClass writes out Align, Anchors, BiDiMode, Constraints and Ctl3D, then uses the existing grouped helpers DragMembers and ParentMembers. The same six-row and five-row sequences appear in the group box, radio button, page control, list box, tree view, draw grid, combo box and header control. I'm adding DesignMembers and LayoutMembers to the std_props helpers beside DragMembers and BevelMembers, following their pattern, and each registration uses them in place of the inline runs. Typing both as TRows<TWinControl> matches BevelMembers. It relies on TRows accepting a base-class group inside a derived class's list, as ParentMembers already does here.

The order inside each helper has to match the old inline order exactly, so the published property order does not change. The order of rows around each call site must stay as before too. A test should check that the property names and their order for Te3DBGrid and Te3_DBGrid are the same before and after the change.